We can't measure the per-pixel work of a frame that happens outside tracing: filtering samples into scanline rows, then finishing those rows with dither, quantization and 8-bit RGBA packing into a memory display. The existing benchmarks time scene and archive work, so any speed-up or slowdown in row finishing goes unseen. I'd like a benchmark for that path at a realistic size, 640 × 480 with one sample per pixel and the default two-pixel Gaussian filter. It should also have a variant that runs rows the slower, pixel-by-pixel way, so each run carries its own baseline.

The benchmarks here build scenes, expand archives and traverse. Nothing drives `PixelAccumulator` and `DisplayOutput::writeRow` by themselves. Finishing is changing: `finishPixel` now draws its three noise values up front and hands them to a shared noise-taking routine, and rows without an imager take their dither draws in one run. The common 8-bit RGBA case also packs sixteen values at a time under SSE2. I want a number for that path that tracing cost doesn't drown out. So the benchmark feeds synthetic samples straight into the accumulator rather than rendering anything.

The setup builds `SampleTables` with `initFiltered` at one sample per pixel, a two-by-two filter, and a Gaussian written inline, which is why `cmath` comes in. It fills one row of `SampleValue`s from the bench `Lcg`, with varied colour and depth and full opacity and alpha, and reuses that row on every scanline. Sample generation then stays out of the timed loop.

The display is `DISPLAY_MEMORY` in `MODE_RGB | MODE_ALPHA` over the full 640 × 480 with the crop covering the whole frame. That selects the usual 8-bit RGBA packing branch. `uniform` is set to `randomUniform` so dither draws actually happen; that is why `geometry/random.h` is included. Each iteration re-inits the accumulator and reopens the output, so rows released in the previous pass don't leak state into the next.

The filter is two pixels wide, so a row is probably complete once the next row's samples are in. The loop therefore writes and releases row y-1 after adding row y, then writes the last row after the loop. Getting that lag wrong would either write partial rows or leave a row unwritten.

For the baseline, I could time an older build or add a private switch. I'd rather use what the code already offers: setting a do-nothing `imager` makes `writeRow` take its dither draws pixel by pixel around each imager call. That gives the old per-pixel cost in the same run, selected by `Arg(1)`. `DoNotOptimize` on the image buffer keeps the writes alive. A `pixels_per_s` rate counter makes the two args easy to compare.

Correctness is not the benchmark's job. The tests alongside should pin down that draws come pixel by pixel and channel by channel from the given source, with or without an imager. They should also check that the generator ends where one-at-a-time draws would leave it. Finally, every position in a packed block and its tail should follow the scalar rule, including NaN and out-of-range values.